Batch runs record only the program's own per-trial results. Extra measures of a trial, taken while it is analysed, need to reach the per-trial hook so the raw file and workbook can carry them. The statistics batch path also needs to pass them through to the trial runner.

BatchOptions today carries a `trial` callback that receives the dimension, the trial number and the engine::Analysis, and nothing more. The trial runner is gaining an optional TrialExtras pointer. When one is given, each trial's extras are measured on the threads that analyse it. While the hooks are called for a trial, the pointer holds that trial's values. BatchOutputs reads from the same object inside its Trial hook. So the batch options need a way to hand that pointer through to RunTrialGroups. WriteStatistics already calls RunTrialGroups with options.threads and options.stop, and it can pass options.extras the same way.

The pointer belongs in BatchOptions, defaulting to nullptr, so existing callers keep today's behaviour. I do not want to widen the `trial` callback's signature. BatchOutputs::Trial matches it and already reads the extras from its own pointer. It also needs the trial_extras header.

A test should check that the values `trial` sees through `extras` match the trial being reported, including with several threads. Without extras, the output should stay as it is now.